The scoped enumerators in the drop-handling code (DropFormat's uriList, mozUrl, plainText) and in the user-prompt interface (Kind::okCancel, Kind::error, Answer::ok) use lower camel case. That clashes with a naming style of capitalised enumerators. Rename them consistently so every caller reads the same style.

DropFormat is a scoped enum with three values in lower camel case, and droppedUrlText switches over all three. Each case is qualified as DropFormat::uriList and so on, so renaming the enumerators means updating every such qualified use. The switch has no default, so the compiler probably warns if a renamed value is missed, and it will reject any stale name outright. The prompt enums in DesktopCommands (UserPrompts::Kind::okCancel, Kind::error, Answer::ok) follow the same lower-case pattern. Renaming them alongside keeps the codebase uniform rather than half-converted.

Behaviour must not change. The first usable line of a URI list, the first line of the UTF-16 moz-url text and the trimmed first line of plain text all stay as they are. The callers that need updating are the enum declaration, droppedUrlText, acceptsDrop, the delete and drop prompts, the fuzzer's format loop and the table-driven test. Other users of UserPrompts enumerators, probably the prompt implementation itself, still need a look. The existing expectations should pass unchanged under the new names.